Opening a drilled detail window or a source bill swallows every standard exception as if it were a database problem. That drops the window or reports the bill as unloaded even when the real cause is a programming fault. Only genuine database errors should be treated that way, so that other faults surface instead of being hidden.

In QueryWindow::OpenDrilled, the lambda that fills a detail calls ShowDrilled and turns any std::exception into forms::Dropped. In OpenSourceBill, any std::exception thrown while invoking LoadBill sets loaded to false. Both catches are broader than the situation they describe. "A detail window that cannot be filled" and "a bill that will not load" are database outcomes. A bad_alloc, a logic_error or a bug in the window code is not, and it gets silently dropped along with them.

Elsewhere in the project the same narrowing to db::Error is going on, for the login connection, the presence timer and the calculator edit. So I'll catch const db::Error & in both places and let everything else propagate. One thing still needs a look: db::Refusal derives from db::Error, so refusals are still caught here, which is wanted. Also, the Qt invokeMethod path does not wrap exceptions, so a db::Error raised inside LoadBill reaches this catch unchanged. A test should check that a db::Error during ShowDrilled drops the detail, and that a non-db exception is no longer swallowed.